The 2-D FFT and vector-math routine variables in Rura are Fortran-style routines that take their scalars by address. So every call from the core reaches the native mathext layer through a small hand-written adapter that dereferences each pointer and forwards it. That is a hop and an indirection per call. It also means keeping about thirty adapters and bind lines in step with the routine lists by hand. These routines should reach the native functions with their scalars by value, directly. The per-call overhead should stay negligible next to the kernel time, even on short vectors.

Right now the FFT2D and VML routine lists are defined through KELRUNE_DEFINE_ROUTINE, which makes them TFortranRoutine variables. Their scalars arrive as const int32_t pointers, while Native::zfft2d, Native::dzfft2d, Native::zdfft2d and the Native::vd* functions take those scalars by value. BindFft2D and BindVectorMath fill the gap with adapters in the anonymous namespace: ComplexFft2D, RealFft2D, Unary, Binary, SinCos, PackByIncrement, PackByIndex, UnpackByIncrement, UnpackByIndex, GetMode and SetMode. Each one exists only to forward, dereferencing any scalar pointers; ComplexFft2D also reinterprets the matrix. The bind lists repeat every variable by hand, so adding a VML function means touching the list, an adapter and a bind line.

The header lists already give each entry a caller-side signature with int32_t by value. The wasted layer is the Fortran convention the variables are defined with. So I plan to define these two lists through a new native definition macro that produces TNativeRoutine variables instead. The binding would then come from the lists themselves through a bind macro that does Var.Bind(&Function). That needs the second slot of each list entry to name the native function, not nullptr. With that, BindFft2D and BindVectorMath each shrink to one macro expansion. I considered keeping TFortranRoutine and templating the adapters more cleverly, but that still costs a dereference and a call per invocation. It also leaves the list and the bindings able to drift apart.

One adapter survives. Native::zfft2d reads the matrix as interleaved doubles, while the caller passes TCplx. ComplexFft2D stays, now taking m, n and isign by value, and zfft2d and zff2dc both name it in their list entries. The "c" forms bind to the same functions as before: zdff2dc to Native::zdfft2d and dzff2dc to Native::dzfft2d. The native definition macro gives a nullptr symbol because these variables are never looked up as external symbols. I still need to check that TNativeRoutine's constructor accepts that, and that its Bind accepts a function pointer whose parameter types differ slightly from the caller signature. The natives take const double* where the caller side is TArr<double>, and vmlSetMode takes its mode by value. Whatever adaptation TNativeRoutine does has to cover those const differences. Otherwise the VML list entries need signatures that match the natives exactly, which the truncated header portion probably already handles.

The AMOS, Remez and SLAP lists stay Fortran-style. The Bessel routines keep their adapters, such as Hankel with AsComplex and ValueOf, and BindBessel is unchanged. The header comment has to say which lists are native, which are Fortran-style and which are still unbound.

Edge cases are mostly about mapping each variable to the right native. The pack and unpack routines mix an increment passed by value with an index array passed by pointer. vdunpacki takes its increment last, after y. vmlgetmode takes no arguments and returns a value. The list entries must carry those signatures and return types correctly, because a mismatch now shows up at compile time rather than through an adapter.

Tests should pin down a few things. Every FFT and VML variable is bound after the bind calls. The "c" FFT forms give the same results as the plain ones. zfft2d round-trips a complex matrix correctly through the reinterpretation. vmlsetmode returns the previous mode. The benchmark gains vdexp, vdln and vdsin through the routine variables, at 8, 1000 and 1000000 elements, so the call overhead can be measured. Its stated goal is under 5% of the kernel time at 1000 elements.